Splitting a file again into an existing set folder replaces that folder, but the new folder does not carry over the old one's permissions, owner or group. A user who restricted the set to owner-only access gets a folder that may be more open. Replacing a set should keep its permissions and ownership. Separately, a user folder that merely looks like one of our working folders, but whose run mark cannot be read as ours, must be left untouched with its contents intact.

Today `PieceFolder::exchange` swaps a freshly built temporary folder into the set's place. That folder keeps whatever mode it was created with, so a set the user chmodded to owner-only comes back with a different mode after a re-split. I copy the attributes onto the temporary folder before the swap, not after it, so the new set is never more readable than the old one, even briefly. I fstat the old folder's `fd_` and fchmod the temp with `st_mode & 07777`. I call fchown only when uid or gid actually differ, so an ordinary user whose folder already matches needs no extra privilege. Any failure aborts through `engineFailErrno` instead of leaving a set with changed permissions in place.

The test splits `f.bin` into pieces of 1000, sets `f_spt` to `owner_all`, and re-splits at 500. It expects the same permission bits afterwards. The same test plants `.parcelor-tmp-0123456789ab` with `notes.txt` inside and a FIFO as `.parcelor-run`. The cleanup of leftover working folders must not treat that FIFO as our mark or block trying to read it, and `notes.txt` must survive. The code that reads marks probably needs a look to confirm it only accepts a mark it can read as its own.